The test helper that writes tar archives can only name members with UTF-8 paths and can only write files and folders. I need tests for archives made on systems whose names were not UTF-8, for example Latin-1, and for hard links. The helper should be able to write a member whose header path is arbitrary bytes, and a hard link to a named target.

Right now `TarMember` holds a `QString path`, a `Type` that is only File or Directory, and data. The writer turns `path` into UTF-8 before setting the pathname. That means a test can't produce a name such as "\xff.bvi" or an overlong "\xc0\xaf". A QString can't hold those bytes, and converting to UTF-8 would replace them. I could make `path` a QByteArray, but every existing caller builds members from QStrings with brace initialisation. So I'm keeping `path`, adding a `rawPath` byte field that overrides it when non-empty, and adding a `linkTarget` field for a new `HardLink` type.

Adding fields and a custom constructor stops the aggregate brace form from working. So I'm giving the struct a default constructor and a (path, type, data) constructor that keep existing calls compiling. I'm also adding named factories, `Raw` and `Link`, so call sites read clearly. The writer then uses `rawPath` when it is set and sets the hardlink target for `HardLink`. A test should pin down that names differing only in bytes that are not UTF-8 stay distinct and each reads its own data.